Commands sent to an INDI server through Orvane's gate are slow to complete. Each round trip costs tens of milliseconds even on a local link. The cause is that INDI clients and servers write one message in several small pieces, and the link waits on delayed acknowledgements between those pieces. Mount control and other interactive commands feel sluggish as a result. A command passed through the gate, in either direction, should complete in a few milliseconds, as it would over a direct connection. Relaying should stay correct and unchanged otherwise.

The gate already sets LowDelayOption on both the upstream socket, when it connects, and the library socket, when it is accepted. That turns off Nagle on our own writes but does not fix the stall. The peers still write each message in small pieces. Under Nagle's rule the sender holds every piece after the first until the receiver ACKs, and the receiver, which is us, delays that ACK, by 40 ms on Linux. So the fix belongs on our receiving side: we should acknowledge immediately. TCP_QUICKACK does exactly that. Qt has no socket option for it, so I take socketDescriptor() and call setsockopt directly, which means including the netinet and sys/socket headers.

Quick-ack mode is not sticky, because the kernel drops back to delayed ACKs on its own. Setting it once at connect time would not hold. I set it when each socket connects, in the connected lambda for upstream_ and on accept for the library socket, and again after every read: after readAll in the library's readyRead handler and in onServerData. I put it in one small helper in the anonymous namespace. The helper checks that the descriptor is non-negative and ignores the return value. A failure only costs speed, so it should neither fail the connection nor log noise. TCP_QUICKACK is Linux-specific, so builds on other platforms probably need a look.

The mount side is changing alongside this. IndiMountConnection::write now checks ready() instead of alive(), so a command the mount cannot take is a lost send, told once by the link. A test could connect a fake INDI server and client through the gate, have the server send a message in several small writes, and assert that the round-trip time stays well below the delayed-ACK interval. A second check should confirm that the bytes still pass through unchanged in both directions.